Failure messages from the asset library still go straight to stderr through fprintf: refused paths, missing assets, unreadable files, and images that are not valid PNGs. The rest of the platform layer is moving these diagnostics onto the shared platform trace, so asset problems would land somewhere other than every other subsystem's. Route them through the same trace, keeping the wording and the return behaviour unchanged. That way one place captures every platform diagnostic.

In this file, AssetLibrary::locate rejects unsafe relative paths and missing files with an fprintf to stderr. load reports files it cannot read the same way, and bitmapData reports PNG decode failures. Each of these then returns an empty path, nullopt or a null bitmap. The same switch is being made at the same time in the font, sound, SVG, storage, OS and web code, all to PLATFORM_TRACE. Left alone, the asset messages would skip whatever sink the trace uses. I'll include "platform/trace/Trace.hpp" and replace the four calls. PLATFORM_TRACE takes one string, and the other call sites build it with std::string concatenation, so I'll do the same rather than format with snprintf into a buffer. That keeps every site consistent and avoids buffer sizing.

Some details need care. `kind` is a `const char*` and the message starts with a literal, so I'll wrap the first piece in std::string("Missing ") so the + operators build a string instead of trying to add two pointers, which does not compile. The paths root_ and file are std::filesystem::path, so they need .string(). The refusal message in the path-safety check starts with a literal, but relativePath is a std::string, so concatenation already works there. The control flow and the bitmaps_ cache write in bitmapData stay as they are. A test should trigger each case: a path that escapes the folder, a missing file, and a non-PNG image. It should check that the trace receives the same message text and that the return values are unchanged. The cstdio include may now be unused here; that still needs a look.